Two hotkey bar tests put a gtest EXPECT_EQ as the bare body of an if. The compiler flags this as an ambiguous else, so the test file does not build cleanly when warnings are errors. The tests should build without that warning and check exactly what they check today.

In ASlotIsHitOnlyWhereItIsDrawn and TheSlotDrawnAtThePointIsTheOneItsInputsReach, a conditional check is written as an unbraced if whose only statement is EXPECT_EQ. gtest's assertion macros probably expand to an if/else (or switch) construct of their own. Putting one under an unbraced if then reads as a possible dangling else, and GCC and Clang warn about it and suggest explicit braces. With -Werror that warning stops the build. The logic itself is correct: the fight flag is only compared when a slot was hit, and fightSet only when a slot was edited.

The smallest fix is to brace both if bodies. This keeps the guard and changes nothing about what is asserted. I don't want to drop the guard and always compare, because the fight and fightSet values probably mean nothing when no slot is hit. Folding the condition into a single expectation would also make the failure message harder to read. I should search the other test files for the same unbraced-if-around-EXPECT pattern. No new test is needed; the existing cases just have to compile warning-free and still pass.